The test sources no longer match the project's current formatting style. Several lines in the published-properties test run past the column width the formatter now enforces, so running the formatter over the tree rewrites them and a format check would flag the file. I want this file, along with the other test files and headers, brought into line with the formatter's output, so that formatting runs make no changes and real edits are not buried in whitespace churn. Test behaviour, expected property names and assertions must stay exactly as they are.

Right now the published-properties test keeps a few statements on single long lines. These are the space-separated property list for TQMWebExportOptions in the PublishedCases table, the ASSERT_TRUE that writes "ftHTML" into HelpFileType via writeOnGadget, the EXPECT_EQ comparing Configuration()->ToQStringList() with the two-element list, and the ASSERT_TRUE that writes "Intro" into the topic's Title. Each one is wider than the formatter's current limit. The same pattern shows up across the tree: long EXPECT_EQ calls in the topic and text-macro tests, a lambda in the event recorder, a case row in the project-options test, and one-line inline functions in the doc-strings header that the style now wants expanded.

The fix is to let the formatter rewrap these rather than suppressing it locally or adjusting lines by hand. Wrapping the call argument onto its own indented line, or breaking EXPECT_EQ after the first argument, is what the formatter produces, so later runs will leave the file alone. Turning formatting off around these blocks would only hide the mismatch, and hand-wrapping in some other shape would probably just get rewritten on the next run.

The one spot that needs care is the property-name string. The formatter splits it so that "Index " becomes a separate literal. Adjacent string literals concatenate, so the list stays one string, but each piece before the last still has to end with a space. Otherwise "ContentsTitle" and "Index" would run together and the test would look for a property that does not exist. I'll check that the joined text is unchanged: "… Contents ContentsTitle Index IndexTitle Previous Next WebFilename". I'll also check that the QStringList in the Configuration comparison keeps its surrounding parentheses, since without them the macro would read the braced list's comma as an argument separator.

Nothing here changes behaviour, so there is nothing new to test. The existing tests have to build and pass exactly as before, and that is the evidence that only layout moved. Running the formatter again over the touched files should produce no edits. The other reformatted files probably need the same check, in particular that the regrouped case tables in the topic and text-macro tests still list the same entries in the same order.